The server test helper that builds plain reports can only fill the well row by row from the bottom. It cannot describe a lost game whose last piece stops with squares in the top row. So the server's allowance for top-row copies left by line removal cannot be tested at its edges.

Today `plainReport` starts `left` at `filled` and walks from the bottom row up. Each cell is true while `left` is positive, and `left` drops by one per cell. Each row is prepended to `fromBottom`, so the top of the well ends up first. A game-ending piece can leave squares in row `protocol::wellRows - 1`, which line removal never clears. No report built this way can put squares there while also leaving gaps below them. I want a `topRow` count, defaulting to 0 so every existing caller and test row builds the same board as before. That many squares go in the top row from the left, and the other `filled - topRow` squares fill from the bottom as now.

For the top row I skip the decrement of `left`, so its cells come only from `topRow`. A square count that would reach the top row from below is simply not drawn there. That is acceptable, since no case fills the well that high. The declaration's comment and default need updating. `judgesEachReport_data` needs a `topRow` column on every row. New cases should sit at the verifier's limit from both sides: top-row copies the last piece's lines allow should pass, and one more should be refused.